When a user edits the tags of an audio input or output track in the channel dialog, nothing rebuilds the rows that display those tags. The screen keeps showing the old tag rows, or none for a tag that was just added, until the dialog is reopened. Editing a tag, or adding one, should at once refresh the tag rows for input or output, whichever was touched. If that refresh fails, the document should roll back cleanly, and the error report must not reach into a row that no longer exists.

Today CChannelDlg::RuleFor maps label IDs to the member rules that react to an item change, for example the test-mode and trim rules. Any label without an entry falls to the default nullptr, so IDS_TAG_INPUT, IDS_ADD_TAG_INPUT, IDS_TAG_OUTPUT and IDS_ADD_TAG_OUTPUT get no follow-up. The tag editor writes the tags into the document, but the rows that show them never change. I want a new OnTagChange rule for all four labels. The editor has already written the value, so the rule only rebuilds rows. It calls ShowHideAudioOutputTags for the two output labels and ShowHideAudioInputTags otherwise. Both sit over a shared showHideTags(bool input), which I declare in the header with the rule.

Rebuilding rows creates a new problem on the failure path of OnItemChange. Right now, after the rule fails, the code restores the document, reads item->GetPreviousValue, writes it back with PutAttributeValue, and uses item->Label() as the message box caption. If the tag rule has already torn down and rebuilt the rows, the item may be gone by then. So I read the previous value before running the rule, while the item is certainly alive. After a failure I ask m_list->Contains(item), and only touch the item if it is still listed. If it is not, the caption is an empty string. Relayout still happens when m_list is set.

Elsewhere, the VBI item should post its change and relayout messages through PostChangeMessages, so the changed and relayout notifications go out from one place. I also drop the placeholder CreateAudioInputMapConfig and CreateAudioOutputMapConfig stubs. A test should check three things. Changing an input tag rebuilds only the input tag rows, and likewise for output. A failing rule whose rows were rebuilt restores the document without dereferencing the stale item and shows the error with an empty caption. A failure on an item that is still listed still gets its previous value back.